The colour matcher's cell tables are larger than they need to be. Each cell takes eight bytes, so the finest table, which the noise of a photograph visits everywhere, comes to about 4 MB. A cell whose region has only one candidate also still sends the search through a one-entry list. I want the finest table at about half that size, with lone-candidate cells answered directly, and the answers unchanged in every colour format. The tests should also cover mapping pictures with repeated colours in runs across more than one call, checked against trying every entry.

Today a `Cell` is a struct holding a 32-bit `start` into `candidates_` and a 16-bit `count`, where a count of 0 means the cell has not been met yet. Padding makes that eight bytes. With `kCellBits` of {5, 5, 5, 4}, the finest level's key has 19 bits, so its table is the 4 MB the comment mentions. `CellAt` fills a cell by narrowing the candidates of the cell around it. It builds `all_` lazily at level 0. `Search` then reads the list, and it returns at once only when the count is 1.

I plan to make `Cell` a plain `uint32_t` so the table halves to 2 MB. The value 0 stays "not met". With a high `kAnswer` bit set, the cell holds the position in `entries_` of its only candidate. Otherwise it holds an offset into `candidates_`, where a list starts with a byte giving the count less one, followed by the positions. The count less one fits in a byte because a list has between 1 and 256 entries. So that no list starts at offset 0, `candidates_` gets one dummy byte first. Offsets must never reach `kAnswer`: about 600 000 cells of at most 257 bytes come to roughly 155 MB, far below 2^31. I could keep a struct and pack it, or narrow the count, but any split of start and count into 32 bits either caps the offsets or leaves a wide count that is never used. A single tagged word also lets a lone answer skip the list entirely.

Reading a cell uniformly then needs a small `ListOf` returning a pointer and a count. For an answer cell, that pointer goes into `all_` at the position, so `all_` has to exist before any lookup. I will build it in the constructor instead of in `CellAt`. When the outer cell is already an answer, every cell inside it has that same lone candidate, so `CellAt` can store it and return without running `Candidates`. When narrowing leaves exactly one candidate, I trim the list back off `candidates_` and store an answer instead. `Search` can read the finest table directly and call `CellAt` only on a 0. One thing to keep in mind: `candidates_` may reallocate while it grows, which is why the outer list is copied into `from_` first. That rule still holds.

Edge cases to check: a bank with no held entries (Search already returns 0 before any table work), the alpha channel at depth 0 in RGB565 and RGB555, and ARGB8888, whose keys go past 16 bits and so always take the search path.

The existing test builds a random bank and a brute-force nearest search inline. I will lift both into helpers, `RandomBank` and `NearestByTryingEvery`, plus a shared list of formats, so that a second test can reuse them.

That second test targets `Map`. It probably reuses the answer for a run of identical pixels and keeps cells met in earlier calls, and the new cell encoding is exactly what those saved cells carry. The test draws pictures of 1, 300 and 3000 distinct colours in runs of one to three pixels. It maps them in two calls split after pixel 99, and compares every index with the brute force. The single-colour case exercises a long repeated run. The split checks that state carried over from the first call still gives the right answers.